The window program has no way to keep applied settings in place. That option exists only in the command-line tool. Users of the window should be able to see whether keeping is on and switch it on or off. Keeping should copy the velmora-cli.exe that ships beside the program.

Today RunApplication builds EngineForWindow from engine.Services() alone, so the window has no KeepPlatform. Keeping stays a CLI-only feature, and the CLI's WindowsCliPlatform builds its WindowsKeepPlatform from its own program path. EngineForWindow now takes an optional KeepPlatform pointer, and with nullptr the option is not offered. So the window needs to create a WindowsKeepPlatform and pass its address. The WindowsKeepPlatform must be static, like engine and windowEngine, so the pointer stays valid. The file to copy must not be the window's own executable. It has to be the velmora-cli.exe that sits beside the window's executable, which is why I use CliBesideRunningProgram() and not RunningProgramPath(). I also add the keep_platform_win32 header.

There is an edge case. If the module path cannot be read or has no backslash, CliBesideRunningProgram returns an empty path. I still pass the keep platform in that case, and how it handles an empty source needs a look. A test should check that the path it builds ends in velmora-cli.exe inside the running program's folder. It should also check that Scan reports keeping when the window is given a keep platform.